When the main window opens, the focus lands in the diameter field d, but its starting value stays unselected. Typing a new diameter therefore mixes the keys with the old text instead of replacing it. Tabbing into the field already replaces the value, and the start should behave the same way.

SetFocusOrder gives every combo box strong focus and then calls setFocus on cbe_dd with OtherFocusReason. A Tab into a line edit selects its contents, so typing there replaces the value. A programmatic setFocus with OtherFocusReason probably does not select the text, so the first keys a user types are merged into the starting diameter. The simplest fix is to call selectAll on cbe_dd's lineEdit right after setFocus. Another option is to pass TabFocusReason so the widget selects the text itself, but that misstates why focus moved, and an explicit selectAll states the intent directly. I'll add a short comment tying it to Tab behaviour.

In the test file, the check that focus starts in d sits inside the Tab-order test. I'll move it into its own test. That test asserts the focus starts in cbe_dd, types "1250" with keyClicks, and expects currentText to be exactly "1250". This pins down that the old value is replaced rather than added to.